The counters table in the generated PDF report needs one more column so an additional counter value appears alongside the existing ones. Today it has no place for it. All columns must stay readable and fit the page width in every supported language.

The report's counter section calls `s.table` with `counterHeader(l)`, `counterRows(d.counters, l)` and a list of ten column widths. The header and rows are built elsewhere. Once they produce an eleventh column, the width list no longer matches. Depending on how `table` handles a short list, the new column would either get no width or the layout would break. So the width list has to grow to eleven entries. The widths also need rebalancing so the table stays within the page. I narrow some of the numeric columns slightly and give the new data the room it needs. The first three widths (2.3, 0.6, 1.3) stay as they are, so the name column keeps its space.

The values look like relative weights, but I still need to check how `table` scales them. Their total rises a little, from 10.7 to 11.1. I also need to confirm that `counterHeader` and `counterRows` really produce eleven columns, in the same order, for every `Language`. Longer translated header text may need to wrap. A test should check three things: the header, every row and the width list all have the same length; the rendered table fits inside the page; and the new counter's value lands under its matching header.